When xdxtool writes to a destination that refuses the data, for example standard output redirected to a full disk, it does not reliably fail. `dump`, `check --json` and plain `check` can end with short or missing output while the exit status still reports success, or an ordinary result for `check`. Scripts that pipe or redirect the tool's output then trust a broken result.

Any output error should make the run fail with the tool's failure status. It should also print a message on standard error that includes the system's own reason, such as "No space left on device".

The tests for the command-line tool use the in-process `xdxtool()` helper from the shared clirun header. It runs a subcommand and collects status and captured text. That covers parsing, JSON shape and status codes well. It cannot show what happens when the real program's standard output refuses bytes, because the output never reaches a real file descriptor. What the tool does after a failed write is therefore untested. My guess is that output goes through a buffered stream whose errors appear only at flush or exit and are never checked, so a full disk produces a truncated dump and a clean exit. I still need to confirm that in the tool's own output path.

The fix has two parts. In the tool, every subcommand that prints must check that its output actually got out, including the final flush. If it did not, it reports the errno-based reason on stderr and returns `cli::Failure`. This fits the broader move already under way for files: saving and reading now go through helpers that carry the system's reason instead of Qt's generic strings. The tool's stdout should get the same treatment rather than a vague "write failed".

For the test I start the built program with `QProcess` and set its standard output file to `/dev/full`. Every write there fails with ENOSPC, so it stands in for a full disk reliably and needs no quota setup. The in-process helper is the obvious alternative and would be wrong here: it replaces the very stream whose failure I want to see. The build needs to pass the tool's path as a compile definition, `XDXTOOL_PATH`, so the test target must depend on the tool and define it. I still have to check the test's build setup for that.

The data rows cover three cases. `dump` emits a large JSON object. `check --json` emits structured output on the complete sample. Plain `check` runs on the incomplete sample, which matters because that run already ends with a non-success status for content reasons. The output error must still win and give `cli::Failure`, not the "incomplete" status, so a caller can tell "the file has problems" from "you did not get the report".

The assertions need to be exact. The process must exit normally, not crash or die from a signal, since writing to a closed or failing stream must not abort. The exit code must be `int(cli::Failure)`. Stderr must contain `std::strerror(ENOSPC)`, converted with `fromLocal8Bit`, so the check matches whatever locale the system message is in rather than a hard-coded English string. On failure the test prints the stderr text to make a wrong message easy to diagnose. `waitForFinished` guards against the tool hanging on a blocked write.

The new test needs `<QProcess>`, `<cerrno>` and `<cstring>`. While in the file I also sort the includes and rewrap the few over-long lines in `checkJson`, `dumpMatchesTheSampleSource`, `buildRefusesBadInput_data` and `buildAcceptsBothLineBreaks` to the project's line width. Those edits change layout only, not behaviour.